The save benchmark's numbers are skewed. Each repeated save overwrites the file from the previous iteration, so it pays to free the old file's blocks. The first size measured also absorbs one-time setup costs. Both the native and XML save timings should reflect only the work of writing.

In runOnce, the loop of kSaves iterations times store->SaveToFile(file) and the XML save, keeping the minimum. After the first iteration, each save replaces an existing file. That means the time includes whatever the file system charges to release the old file's blocks, and this cost has nothing to do with the writer. Deleting both the native file and Dir + "/x.xml" before starting the clock makes every timed save a fresh create. The same is done for both formats, so the comparison stays fair. QFile::remove on a missing file is harmless on the first pass.

In main, the first runOnce of the process also pays for loading fonts and setting up text layout the first time pages are built. That cost lands on whichever size comes first. A small warm-up call, runOnce(20, true, dir.path()), issued before the header is printed absorbs it. Its result is discarded, and it reuses the same temporary directory.